Theora videos decode frames, but those frames are never shown. Each frame is converted into a private BGRA byte buffer that nothing else can use, and Draw does nothing, so a playing video draws nothing on screen. The video should copy each new frame into a real image that goes to the graphics device and draw it like any other image. The tests, including the disk-and-archive playback test, should check pixels through that image.

Right now aTheoraVideo keeps a std::vector<uint8_t> sized from the picture width and height when a stream opens. Update converts each newly decoded frame into that vector, and GetFramePixels exposes it. Draw is an empty stub. The decoding works, but there is no way for a frame to reach the screen. I'll replace the vector with an aImage. openSource sets it up with CreateEmpty. Update locks the full picture rectangle, converts straight into the locked data using the lock's pitch rather than the width, and unlocks so the rectangle gets sent to the device. That avoids converting into a scratch buffer and then copying it. If Lock fails, only that frame is dropped and playback carries on. Draw passes through to the image's Draw or DrawWhole, depending on whether a source rect is given.

The image needs a graph server, so the test fixtures have to create an aApplication holding an aGraphServer on a RecordingDevice with no display. The application must exist before the fixture's file server and be detached when the fixture is torn down. The Theora tests should read pixels through GetImage and count device "upload" calls, so each new frame is sent exactly once and a stream with headers but no frames sends none. In the file test I'll check that a decoded pixel comes out opaque (alpha 0xFF).